If a save writes the file but the test settings cannot be written, the new recovery scenarios stay unassociated. Saving again, or closing and answering the save question, then reports success without retrying. The scenarios should still count as unsaved until they are associated or the tester gives them up.

Today AskToSaveChanges returns true at once when m_modified is false. SaveFile also returns true early when nothing is modified. After a save whose association write fails (the settings' SetValue is denied and a warning is shown), the file itself is clean. The scenarios still sit in m_pendingCurrent and m_pendingDefault, but nothing looks at them. A later Save does nothing, and closing never asks. OnCloseManager also repeats its own copy of the question, with the same m_modified-only check.

My plan is to treat waiting associations as unsaved work. The save question will ask when either list is non-empty. A Yes answer only lets the command go on if SaveFile succeeds and nothing is still waiting. In SaveFile's not-modified branch I will call WriteAssociationsAfterSave when associations are waiting, so a plain Save retries them. I prefer this to setting m_modified again, because that would rewrite an already-saved file. OnCloseManager should call AskToSaveChanges instead of its own copy. Tests should make SetValue fail once, answer the warning, and then check two things: a second Save writes the entries, and Close asks the question while the associations are still waiting.